Several test files each carry their own copy of the same small helpers: one collects the record times from a FileStorage, another captures an exception's message. The copies are identical. I want one shared definition that the tests use, so a fix or tweak happens once and the copies cannot drift apart.

Right now this test file defines `times_of`, which walks `model.records` and collects each `r->time`. It also defines `message_of`, which runs a `std::function<void()>`, returns `error.what()` if a `std::exception` is thrown, and otherwise returns "(no exception)". Both live in an anonymous namespace. The other reader test files have the same `times_of`, and the binary-io test has the same `message_of`. I'll move both helpers into a shared header under `support/`, next to `TempDir`, in the `testsupport` namespace. Each file then includes that header and pulls the names in with using-declarations, which keeps every call site unchanged.

Behaviour has to match exactly, including the "(no exception)" fallback, because assertions probably compare against that text. Since the header is included in several translation units, the functions need to be inline or templates to avoid duplicate symbols at link time. The shared header also has to include what the helpers depend on: the FileStorage type, `<functional>`, `<string>` and `<vector>`. Each of these test files then needs its local copy removed. The existing tests are enough to check the move, because they should pass without any edits.